The kill-safety test that builds a large front-cover image for an ID3v2 tag relies on signed integer overflow while filling the picture bytes. That is undefined behaviour and trips undefined-behaviour checking. The fill should keep producing non-trivial, deterministic bytes, but with fully defined arithmetic.

The test AKillAtAnyPointLeavesTheOldOrTheNewFile fills a 16 << 20 byte QByteArray with the expression (i * 7919) >> 3, where i is an int. Once i passes roughly 271 thousand, the product exceeds the int range. Every later index overflows, and signed overflow is undefined. A sanitizer build reports it, and an optimizer may do anything with that loop. The intent is clearly just a cheap pseudo-random pattern so the picture frame is large and not trivially compressible.

I keep the same multiplier and shift but cast i to uint32_t and use 7919u, so the multiply wraps modulo 2^32, which is defined. The resulting bytes are deterministic and still varied, and nothing else in the test depends on the exact values. I considered widening to 64-bit instead, but unsigned 32-bit wrap is simpler and is enough for a pattern. The loop needs a line break to stay readable. A sanitizer-enabled run of this test should stay clean.